Across the test suite several tests assert the same behaviour more than once, so one change to, say, the log line format breaks several unrelated tests. The logger test should be narrowed so its name and assertion cover only the cutting of overlong lines.

Today MiniLog's LineFormat test does three things at once. It sets `seconds` to 12.3456 and checks a padded WARNING line with a formatted argument. It sets 123456.789 and checks a wide ERROR line. Then it resets `seconds` to 0 and checks that a 3000-character message comes out cut to 2047 characters. The first two are about timestamp and level layout. Other tests probably already depend on that layout, for example the update check matches "INFO   : Update is available", but I still need to confirm the exact padding is pinned somewhere else before I drop it here.

I will rename the test to LongLinesAreCut and keep only the 3000-character INFO message. The expected value becomes a single line: "00000.000 INFO   : ", then 2047 'm', then a newline. Leaving `seconds` untouched assumes a fresh MemoryLog starts at zero, and the expected "00000.000" prefix holds that assumption to account. I will not move the timestamp cases into a new test, since the point is to stop duplicating coverage. The neighbouring trims in the settings, check and applier tests follow the same rule.